When a user pastes a whole share message, with the link and its extraction code together, into the link box, parsing fails. The same happens when opening the share's top level again from a subfolder. The box should keep what was pasted, and the app should still find the share link and the code inside it.

Right now runParseTask hands the raw link and code box text straight to task.client.openShare. runParentFolderTask does the same when it reopens the share to get back to the top level. If the box holds the full pasted text, openShare gets something that is not a bare link, and the code box may be empty even though the code is sitting in the pasted text. I don't want to rewrite what the user sees in the box. So I pass the box contents through readPastedLink(link, code) and give openShare pasted.link and pasted.code.

Both call sites need this, or going up to the top level would fail after a successful parse. The clipboard rule probably uses the one-argument form to prefill the code. The two-argument form should probably prefer an explicit code box. That is worth pinning in a test, along with a bare link and a message carrying a code.